In mode 2 the rhyme search transcribes every candidate word in full and compares its phones anew. The candidates of one record mostly share the same pronounced ending, so this repeats the same work many times and slows the search. The Russian phonetics needs to let callers produce a candidate's pronounced ending and its phones as separate steps, so the phone comparison can be done once per ending.

Today RusPhonetics offers transcribe(), which goes from a form straight to a PhoneString. The matcher in mode 2 calls it for each candidate built from a prefix and the record's clausula. The base Phonetics interface now declares two pure virtuals, spellForPhones and phonesOfSpelling, which together must give what transcribe() gives. RusPhonetics has to override both. Otherwise it stays abstract and nothing builds. I declare them in the header next to transcribe.

spellForPhones builds the pronounced spelling the phones come from. For every kind except the full word, it cuts the spelling to the letter before the stressed vowel. I keep that cut in a private helper, cutForKind, which returns false when the kind needs a stress the spelling lacks, matching where transcribe fails. The spelling is still made for every word, because orthoepic exceptions, abbreviations or clusters across the join can change the letters. A test should check, per kind, that spellForPhones followed by phonesOfSpelling gives the same phones and the same true or false as transcribe, including stressless words.